Some pictures are still named by hand-written strings scattered through the code: the default avatar, the arrow at the end of a row that opens a page, and the experience-level badges. A misspelled name only shows up as a blank image at run time. These pictures should go through the same checked picture registry as the others, so that a missing name fails the build and every picture shows up when all pictures are listed.

Today `ImageNames::name` maps each `Picture` to its resource string with a switch that has no default, so a picture without a name does not build. The avatar fallback bypasses this. `HeaderImage` keeps its own `kDefaultImageName` string, "v4_morentouxiang", and the portrait view in `QVChangePersonInfoDetailViewController` passes that string to `ImageView`. I add `DefaultAvatar` and `RowArrow` (named "right") and point `HeaderImage::pixmap` at `ImageNames::DefaultAvatar`. Then I drop `kDefaultImageName` and build the header view empty, since `pixmap` supplies the fallback anyway.

For the badges I add twelve contiguous values, `LevelBadge0` to `LevelBadge11`, rather than one picture with a runtime argument. That way `all()` can list each of them and the switch stays exhaustive. Their name is "v" plus the offset from `LevelBadge0`, which depends on the enum order. A `levelBadge(qint64)` helper clamps the level to 0–11, so negative or too-high levels map to the end badges. Tests should cover badges 0 and 11, the clamping at both ends, and the avatar and arrow names. I probably also need to check that `all()` picks up the new values.